Opening a path with kKitFileCreate follows a symlink and truncates whatever it points to. On a FIFO it blocks waiting for a reader. Create mode should empty only a plain file at that exact name. A link, pipe or device should be refused and left untouched.

Today the create case calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then fstats and rejects anything that is not S_ISREG. That check comes too late. By then open has already followed a symlink and truncated its target. On a FIFO, open blocks until a reader shows up, so we never even reach fstat. I want to refuse before any harm is done. O_NOFOLLOW makes open fail on a final-component link. O_NONBLOCK lets a FIFO open return at once instead of waiting, and if no reader is present it probably fails outright. O_NOCTTY stops a terminal device from becoming the controlling tty. The existing S_ISREG check still rejects FIFOs and devices that do get opened.

O_NONBLOCK must not stay on the descriptor for later writes, so I read the flags with fcntl F_GETFL before the regular-file check and clear it with F_SETFL after that check. Any failure there closes the fd and returns -1, like the other failures. I'll also update the kKitFileCreate header comment. The test should create a file behind a symlink and a FIFO. It should then check that both opens return -1, that the target still has its 4 bytes, and that the pipe is still a FIFO.